The main window's test suite has grown into many small tests that each build their own window and drive but check closely related things. The start-state and caption checks are split apart, and so are the pattern filter, the Replace-field tick and the clipboard copy. The unreadable-folder and backslash-folder cases are separate too, each repeating the folder-activation code. The scripted dialog helper also carries an answer nothing uses. I want fewer, denser tests that pin at least the same behaviour, and tighter where cheap, so the suite is easier to read and keep up.

Today `startsInTheDesignedState` checks the listing, the drive, a hand-picked set of ticked and unticked boxes, the size, the title, the state folder, centring and the tab order. `everyCaptionFits` builds a second window only to walk every button and the "With" label. I will merge them and walk `findChildren<QAbstractButton*>` once. In that pass I check each caption's width and also gather the object names of the checked buttons. Comparing the sorted names with "Check1 Check2 Check6 Option4" is stricter than the old lists, because any other box or radio button that starts ticked now fails too. For the tab order, the old loop stopped on returning to `Drive1` and capped at 22 names. I will instead collect 22 names and expect `Drive1` again at the end, which also pins that the chain closes on itself.

The pattern test, the Replace-tick test and the clipboard test all use the same window, so they become one `fieldsActAtOnce`. The drive gets the clipboard names ("01. Intro.mp3", ".mp3", "Song.mp3", "README") next to the ogg files. Edge cases: with "*.*" the copy now also holds "b" and "c" from the ogg files, so the expected text is "01\r\nb\r\nc\r\nREADME\r\nSong\r\n". ".mp3" still yields nothing, and "README", which has no dot, stays whole. The read count from `FaultySystemCalls` is compared after the copy as well, so copying must not read the folder either. For the Replace sequence I wrap each step in a small lambda that returns whether `Check5` is ticked. Each assertion then reads as one step and one outcome, with the same five steps as before.

The unreadable-folder and backslash-folder tests become `foldersThatCannotBeOpenedSaySo`. It runs on one `FaultySystemCalls` drive with "locked", "a\\b", "a" and "a/b" beside `a_b.mp3`. It runs a batch first, activates "a\\b" and expects the path to stay "c:\\" with only the renamed "a b.mp3" listed. Then it activates "locked" and runs the batch again. The messages must be exactly "Bad file name!" and then "Files are read only!" twice, the log must be unchanged, and Undo must stay enabled. The folder-activation code the two tests repeated moves into an `activateFolder` helper on `Window`. It uses `QVERIFY` that the name matches exactly one item, which works because the helper returns void. The old `doubleClickFirstFile` helper probably has no callers left, so it goes. I still need to confirm that.

`ScriptedDialogs` loses its `answer` field, and `askText` returns an empty string: the input box is always cancelled and only its default text is recorded. Before dropping the field I need to check that no remaining test sets it.

In `cancelButtonStopsTheBatch`, the `cancelled` flag is unnecessary. The timer slot can stop the timer itself, and the test asserts `!cancel.isActive()` afterwards, which proves the slot fired. I press Cancel through the button's `click()` rather than a synthesised mouse click. The checks that Check1 stays ticked and Text3 stays empty remain, so the window still refuses option changes during the batch.

The accessibility-name table becomes a `QStringList` of "control=name" strings split with `section`. That is shorter than the pair list and says the same thing.